The component can lay out a disc, but it cannot yet produce an ISO image file. Users need to save the layout as an image, and later burn one, through a memory cache between the image producer and the writer. A failed or partial image must never look like a good one.

Today the TCDFiles struct holds only the mutex meant to guard a producer/writer packet queue. It has no queue, no image file handle, and nothing that says whether an operation saves or burns an image. The producer thread and the writer thread need shared state in this struct, because both already read it. So I'm adding the packet queue itself (Cache), a platform::File for the image, and the native file name, which the writer uses to report errors and to unlink a failed image. I'm also adding two flags that say which operation is running, SaveToISOImage and BurnISOImage.

One flag, ISOImageIsRegular, needs care. Only a regular file can take holes when the writer skips all-zero packets, and only a regular file can be truncated at the end and deleted on failure. A block device can do none of these. That means the decision is made once, when the image is opened, rather than by checking the path again later. All three new flags start false so a fresh struct runs no operation. Two things need tests. First, a sparse source must give an image of the right length, with trailing holes covered by the truncate. Second, when an image is aborted, the regular file must be gone afterwards.